Two problems with the main settings. First, when two copies of the program are open, the copy that writes last overwrites the whole settings file. Anything the other copy saved in the meantime is lost, even keys this copy never touched. Each write should change only what this copy changed or removed, and leave everything else as it is in the file.

Second, a damaged settings file can hold a window position or size the program should not trust. Examples are huge values whose sums overflow, or a negative or zero size. Restoring such a window should fall back to the first-run default instead of producing a nonsense window.

The window-size test currently builds a stored state by placing a real QMainWindow at the given geometry and calling MainSettings::saveWindowSize. A live window never holds the values I want to test. It will not keep a negative width, and a position near the int limit combined with a maximal size is not something saveWindowSize would ever see. So the test can only store geometries a window would accept. To model a damaged file, I write "MainWindow/Position" and "MainWindow/Size" straight into the settings with MainSettings::setValue, then write and read them back from the file as at the next start.

Two new rows cover the damage. In the first, x is 2147483000 and the size is 2147483647 by 2147483647, so adding x to the width, or any similar edge sum, overflows int. In the second, the size is -500 by 0. Both should end where the first-run row ends, at QRect(0, 0, 799, 599). That treats a stored geometry the program cannot trust exactly like having none. The restore code probably needs a check up front: reject a non-positive size, and do the arithmetic in a wider type or test bounds before adding. I still need to look at how the restore clamps today.

For two copies running at once, the writer must stop dumping its whole in-memory map over the file. At write time it should read the file fresh, apply only the keys this copy set or removed since it read, and keep the rest. Keys written by the other copy can be of kinds this program never stores itself. That is why the INI value writer now also has to round-trip rectangles, byte arrays and other types the way QSettings stores them. Otherwise a merge would corrupt the other copy's values. The helper tests for reading back a rectangle, raw bytes and a fractional point cover that.

The new test first clears the "Test" group so that leftovers from earlier runs do not matter. It sets Mine and Gone and writes. Then a separate QSettings stands in for the other copy and adds Theirs with the value 3. This copy then changes Mine to 2, removes Gone, and writes again. The file must end with exactly Test/Mine and Test/Theirs, with Mine at 2 and Theirs at 3 (they sum to 5). Both writes must report success. This checks that the other copy's key survives, that this copy's change wins, and that its removal actually takes effect instead of being undone by the merge.